The main window owns the whole panel today: the link, the state, the pressure log and the recorder hookup all live inside it. Because of this, the panel cannot be assembled or tested without a window. Startup should build the wired panel as a unit, and recording should attach through that unit.

Right now main keeps its own TrafficRecorder, declared before the window so that it outlives it. It then builds Form1 straight from the port names. On a successful Open it hands the recorder to window.framing(). On failure it writes the notice into window.txtStatus. This means main has to know about the window's framing internals and its status text box. Recording only works through the window.

Form1 is being rebuilt to take a link and a state. Its framing() accessor goes away, and it no longer owns the pressure log. So main has to go through the Panel class that wires everything together. I construct Panel with the ports and take the window from panel.window(). That is never null here, because the window option defaults to true. Recording goes through panel.Record, and a failure notice goes to linkDisplay().ShowStatusText so that it lands in the state, not in a widget. The panel owns the recorder now, but it declares it after the link, so the recorder is destroyed before the link that holds a pointer to it. A test should check two things. A recording that fails to open still leaves the panel working, with the notice shown. A recording that opens puts the line's traffic in the file.